Units that cannot reach their target sometimes come to rest in the wrong place. Sometimes a unit ends up somewhere other than the nearest cell it could actually reach. Sometimes it cannot get off a spot where another unit's reservation overlaps its footprint. Sometimes it finishes a step onto a cell that has just become blocked instead of turning back. Where a unit ends up must depend only on the map, never on how far a search happened to get. A unit must always be able to leave a spot it is partly stuck in, and a replanned walker must never step onto a cell blocked under it.

Today `FindPath` runs one search from the current cell. If that search fails and the footprint where the unit stands is not free, it tries `FindPathFromWayOut`. On failure, the last cell of the partial result becomes the fallback tile. When the visited-cell limit cuts a search short, that last cell can be anywhere along the way, so the resting place depends on the limit rather than on which cell is nearest. The way out also steps with `m_uAgentObstructedTestMask`, which includes the reservation bit. A unit that came to rest inside another unit's reserved place therefore cannot walk out of it. Separately, `ReplanWalkers` skips agents that already want a path. For the rest, it only requests a fresh search and lets the machine finish the step it has started, even when that very next cell is now blocked.

My plan is to split the search-plus-way-out into `SearchFromHere`. On failure, `FindPath` runs it once more while a scoped guard raises the visited limit to the map's cell count plus one, and restores it afterwards. The guard does nothing if there is no map, if the limit is already that high, or if the size would overflow int32. I chose a retry only on failure over raising the limit for every search: the limit still bounds the cost of successful searches, and only the fallback needs the whole map. Floods get a matching whole-map cell count, clamped to `INT32_MAX`. The way out clears `kAgentReservationBit` from its step mask, as a walk to a resting place already does.

For walkers, I add `TurnBack`, which sends the machine back to the cell it stands on when it is short of halfway to the next cell. `ReplanWalkers` calls it when `nextIndex` points at a blocked cell, even for agents already waiting for a path. It then skips the re-request for agents with `m_boPathWanted` set, since their coming search sees the current map anyway. The header comments need updating. The randomised session test should judge rest cells by the nearest reachable rest instead of a reachable/too-far verdict tied to a fixed visited limit. It should also run more, shorter seeds.